Copying a record that refers to a Placeholder currently copies the whole Placeholder, name included. A Placeholder that serves as a set, a decision variable's bound or an array can be referenced by thousands of records, so its name is duplicated thousands of times. That wastes memory and copy time. Such references should share one Placeholder node the way Element and Subscript references already do, with no change to printing, hashing, equality or traversal results.

BelongTo, DecisionVarBound and ArrayLengthTarget hold Placeholder by value but hold Element and Subscript as Box. Every copy of an enclosing Element, bound or ArrayLength therefore deep-copies the placeholder and its name. I am changing those three alternatives to Box<Placeholder> and pointing the kBelongToPlaceholder, kBoundPlaceholder and kArrayPlaceholder constants at the boxed type. Boxing is the obvious choice because the code already boxes the sibling alternatives. Interning names separately would touch much more code for the same gain. I'll add a comment in the header explaining that a boxed record is shared when its holder is copied.

Every visitor has to change with the type. The equality checker, the printers and the hasher now dereference the box before calling placeholder(). The LaTeX-style printer reads ->name instead of .name. In this traversal, child(Job::Placeholder, ...) took the address of the stored Placeholder. It now receives the Box directly, like the Element and Subscript cases, which probably lets an existing overload taking a Box with a Job resolve it. I still need to check that this overload pushes the pointee correctly. A test should build an Element whose set is a placeholder, copy it, and confirm that the copies share one node. It should also confirm that output, hash and equality are unchanged for all three variants.